Three gaps in the year-end paperwork need closing, all before the forms are relied on for real returns.

First, the withholding ledger prints refunds with a plain minus sign. Japanese ledgers show a refund as △ followed by the amount, so a December refund currently reads wrong.

Second, the withholding slip's 源泉控除対象配偶者 "有" box is left unmarked in some cases where withholding did count the spouse. This happens when the spouse special deduction applies and the spouse's income is within 950,000 yen.

Third, municipalities receive no 個人別明細書. They need two copies per employee, with individual numbers shown.

Finally, layout changes to the employee's slip and the ledger should be visible in review.

In the ledger, the salary table and the bonus table pass every yen amount through `yen`. That includes the 年調過不足 column and the 差引徴収税額 column. A negative settlement therefore comes out as "-33,705", and December's net as "-28,995". The current test asserts exactly those strings. The forms use △ for an amount paid back, so I want a small signed formatter that puts △ before the absolute value. I will use it only in the settlement and net columns, in the rows and in the totals. Taxable pay, social insurance and income tax keep plain `yen`, because they are never negative and changing them would only add noise. With `spouseWithBonuses`, the test should expect "△33,705" twice: once on December's line and once in the total. It should also expect "△28,995", and a year total of 22,815, which is 56,520 collected minus 33,705 refunded.

For the slip, the spouse mark has to follow how withholding saw her, not only whether the spouse deduction applied. The tax rule gives a withholding limit of 950,000 for the spouse's income. I want a table-driven test that pins the boundary:
- deduction on with income 500,000 is marked;
- no deduction, a spouse special amount in b17, and income 760,000 or exactly 950,000 are marked;
- 950,001 is not marked;
- b17 of zero with income 1,400,000 is not marked.

The 950,000 case is the one that catches an off-by-one between < and ≤. Each case starts from `officialExample()` and only varies the result fields, so nothing else on the slip shifts.

The municipal 個人別明細書 is a new page. It carries the same content as the slip, but as the two 市区町村提出用 copies side by side on the upper half of A4 portrait, with cutting lines. I am adding it to the existing `SummaryPerMunicipality` test because the fixture there already groups people by municipality. The assertions are:
- the title appears twice;
- the first copy ends left of 105 mm and the second starts right of it;
- the individual number "123456789018" appears on both copies;
- no text falls below 148 mm.

The number check matters because the employee copy deliberately suppresses numbers, and the municipal copies must not inherit that.

Review visibility calls for golden listings. I'll compare the recording canvas's listing of the employee's slip copy and of the `spouseWithBonuses` ledger against stored text files through a shared support helper. The listing probably records pen widths, so the test canvas has to set `thinLine` and `thickLine` explicitly; otherwise the golden would depend on defaults.

That means `spouseWithBonuses` can no longer live in this file's anonymous namespace. It moves to the shared year-end fixture so the golden test and any other suite can use it.

The official example currently has twelve equal 600,000 salaries. A ledger built from it would not match the published totals, so the fixture will split the year into 535,000 a month plus two bonuses that add up to the example's figures. Any existing assertions that counted the old monthly amounts still need a look. The golden files themselves will be generated once, and I'll check them by eye before committing to them.